The journal-row (movement table) column names are spelled out as raw string literals, such as "CONTIP", "CODICE", "CPARTE", "SCONTO" and "RIGA", in every module that reads or writes journal rows. That includes the archive relinking pass, the withholding ledgers, the cash-flow work table and the journal editor. A typo compiles silently and simply reads an empty field. I want every one of these modules to refer to the journal columns through one shared, named definition, so a misspelling fails at compile time and a renamed column is fixed in one place.

In this file, `journal` walks each record of the movement area and remaps account codes. When `CONTIP` is "G" it replaces `CODICE` through the `account` lookup. It rewrites the code part of `CPARTE` when that field starts with 'G' and has a non-blank remainder. It remaps a non-empty `SCONTO` through `subAccount`, but only when `RIGA` is not "B". Every field name is a bare literal, and the same literals recur in the ledgers, the cash-flow screens and the journal editor. Nothing ties them together, and a misspelt name would probably come back as an empty value instead of an error. That is the risk I want to remove.

The fix is a shared header, books/common/journal_row.h, with a `common::MovField` set of named constants. I include it and write `using common::MovField` in each namespace. I map the names as follows: kKind for CONTIP, kCode for CODICE, kCounterpart for CPARTE, kSub for SCONTO and kLetter for RIGA. The `set` callback and `field` helper must accept the constants wherever they took literals; that still needs a check. Only the spelling at the call sites changes. The 7-character padding, the "G" and "B" comparisons and the "\x01" key separator stay exactly as they are, so the remapping is unchanged. The ledgers also get a row-letter accessor for the withholding check. In the editor, `DA` and `IMPORTO` stay as literals for now, probably because they are not movement-table columns.

A test should run the relink over a small table with a G row, a G counterpart, a blank counterpart and a B-letter row. It should confirm that the results match the current behaviour and that each constant resolves to the expected column name.